Equipment and report replies whose length byte is exactly as large as the data they carry are rejected as too short. These frames hold every byte the parser reads, so they should be accepted and parsed normally rather than dropped.

Today kMinEquipmentLength is 3 and kMinReportLength is 7. The old comment explains why: two size bytes or six data bytes, plus one more for a checksum. According to the layout I am working from, the bytes read sit at offsets 4 and 5 for equipment sizes and at offsets 4 to 9 for the report. A frame's content reaches offset 3 + L at most. So L = 2 already covers offset 5, and L = 6 covers offset 9. Replies are never verified against a checksum, so reserving a byte for one wrongly rejects frames that are complete. With the minimal length, the last data byte simply occupies the position a checksum would.

I lower the two constants to 2 and 6 and rewrite the comment to state the real bound. I am not adding checksum verification, since replies are not checked today.

I still need to confirm that the checks using these constants compare with "at least" rather than "greater than". I also need to confirm that the buffer actually holds bytes up to 3 + L, so that reading offset 5 or 9 stays in range.

Tests should accept an equipment reply with L = 2 and reject one with L = 1. They should accept a report with L = 6 and reject one with L = 5. The accepted cases should also check that the last byte is parsed as data.